The players' display shows only the next level's blinds and ante. When the next level runs longer or shorter than the current one, players get no warning of it. The display's "next" line should say how long that level lasts in that case, and the phone view should too.

Today Paint builds next_text from the next blinds, then adds ", " and next_ante_text when the next level has an ante. A break note replaces the whole text when noted is set. The next line drops to Height_By::Line when there is no next level, when noted is set, or when an ante is added, because the longer text needs the smaller size. Display_Facts carries no level lengths at all, so the painter has nothing to compare. I fill minutes and next_minutes in Gather_Structure_Facts from s.Level_Minutes. In Paint, other_length holds when has_next is set and the two lengths differ. Only then does ", N min" go on the text, so a structure with equal levels looks as it does now.

The length goes on after the ante and before the break note check, so a note still replaces everything. other_length also sets the line height, because the text grows longer. The phone state and its page show next.minutes. The test's level 2 lasts 3 minutes, so the next text should read "10 / 20, BB ante 20, 3 min" and the phone should report 3.